Today a backup run stops when something that is not Kestrix's own intent file sits at the intent file's name, whether it is damaged or placed there by another program. Instead, the run should ignore it, warn about it, and go on with the backup. The run should also report any files left in the copies' folder that the backup did not write, so the user knows they are there.

Right now OpenDestination calls GenerationSwitch::TryLock and keeps nothing. Every failure from ReadIntent lands in the same try as Finish, so a malformed intent file probably ends the run as Unfinished. My plan is to hold the folder's lock for the whole run as a FolderLock kept in a unique_ptr member of the engine, and to treat Busy the same way as before. I will read the intent in a try block of its own. An EBADMSG there means the file is not an intent of Kestrix's, so I log a French warning, move or remove nothing on its word, and let this run's commit replace the file. Any other error still returns Unfinished. BackupFolder gets the matching Recovery::Damaged, so restore reads the backup as it stands.

The commit also needs to list the previous backup's copies that this run drops, so that names it never wrote are left in place. After the commit, a const LogForeignNames lists at most ten foreign names in the copies' folder, adds an ellipsis if there are more, and keeps quiet if the listing fails. The crash-point test should plant a foreign file and a source named `.kestrix-e`, then check after every crash point that the foreign file's bytes are unchanged.